The compile summary only counts cells per level. It cannot show where the map's bytes go by level and by kind of record. Records and points are tallied when features are cut, which happens before duplicate points are dropped and before blocks are finished. The counts should instead reflect the finished blocks, including their byte sizes, so the size cost of tolerance choices can be seen.

Today the cutter bumps records and points in `stats_` as it emits each piece. `BlockStore` only increments `stats_[level].cells` after encoding a block. I want counts and byte estimates taken from the finished block itself. So `finishBlock` needs the level's `LevelPlan` and `LevelStats` when `encodeCurrent` runs. The store currently gets only the stats vector, so it needs the plans too, one per level, indexed like the stats. I'll hold them by reference, the same way `stats_` is held, but const. This means the owner must keep the plans alive for the store's lifetime.

`LevelFeed` builds plans inline and hands them straight to `LevelCutter`. It has to keep them in a member vector and expose them, and `writeMap` passes `feed.plans()` through. `plans_` is grown with `push_back` while `LevelCutter`s are constructed from `plans_.back()`. That is fine only if the cutter copies its plan rather than keeping a reference, which still needs a check. A test should pin down that the per-level record counts and bytes match the encoded blocks.